When the chosen Qt directory's name holds a byte that the system locale cannot write, the message tells the user to "name it under the locale in which it was written, or rename it". That first remedy is unclear and hard to act on. The message should give one plain fix that the user can actually apply.

In qtPathCheckMessage, the NameNotSpelled case first explains the problem: the directory's name contains a byte that the system encoding, the locale, cannot write. That part is fine. The advice after the colon is the weak spot. "Le nommer sous la locale dans laquelle il a été écrit" reads as if a directory could be named under a locale. What it probably means is running the program under another locale, and a user is unlikely to know how to do that or which locale was used.

I keep the explanation as it is and replace the advice with the one remedy that always works: rename the directory using characters the locale can write. I could reword the locale suggestion instead of dropping it, but a second, vaguer path only invites confusion. Because the string passes through QCoreApplication::translate, its source text changes. Any translation files and any test that compares this exact message probably need updating, and I still need to check for both.